The grid can only be sorted by occupier or by rent time by clicking a column header, so a keyboard-only user cannot reach these sorts. The Sort Title menu should offer both. Each should behave like a first header click: ascending, with the header's sort indicator set. It should also be undoable like the other sorts.

Today the Sort Title menu in buildMenus has three entries, each with a Ctrl shortcut: By Primary Name, By Secondary Name and By ID. The occupier and rent-time columns (3 and 4) can be sorted only through a header click, which goes through HeaderSort and the sortColumn_ state. That state flips the order when the same column is clicked a second time. For these two columns, a menu item is the natural keyboard route. I'm not giving them shortcuts, because the Ctrl+digit pattern is kept for the existing three entries.

I'll add two actions to the menu and route them through HeaderSort rather than RowSort. That way the ordering and the sort indicator stay exactly as a header click leaves them. Each handler first resets sortColumn_ to -1, so every trigger counts as a first click. Repeating a menu item then stays ascending instead of flipping to descending. The handlers and their member declarations belong in the form's other files.

A test should pin down several things. The menu's text and shortcut list should be checked. Lent items should come first while the unlent ones keep their relative order. The indicator section and order should be right after a repeated trigger. Undo should restore the previous sort.